When a line of a point file can't be read, the table only says "Line N skipped" and gives no reason. A user who writes "5234,12" with a decimal comma, or a stray letter, or a line with too few fields, has to guess what went wrong. Each unreadable line should carry a short reason: either that it has too few fields, or which of Y and X is not a number, quoted. A decimal comma should get a hint to write a decimal point, and very long fields should be cut short in the message. The tests should pin down each reason.

Today ReadPointLine splits the line into at most four fields. If there are fewer than two, it returns Unreadable silently. Otherwise it reads Y and X with ReadNumberField and returns the same bare Unreadable if either fails. So PointTable, which calls SkippedLineNote for every unreadable line, has nothing to say about the cause.

I will add a whyUnreadable string to PointLine. ReadPointLine fills it with "too few fields" when the count is below two. Otherwise it fills it with the text for the first of Y and X that fails, checking them in that order. I want that wording to match what the route-element reader reports for its own refused numbers, like "\"0,5\" is not a number (write a decimal point)". So rather than building the message here, I'll draw on a shared helper, NotANumberText from text/not_a_number.h. That helper has to handle the comma hint and shorten a huge field to about forty characters followed by "...". The megabyte-long P13 field must not end up copied whole into the table. PointTable then passes the reason on to SkippedLineNote. That function needs a third parameter, and its formatting probably needs a look.

Some edge cases need care. "P7 5234.118" has two fields, so it counts as a bare Y X pair, and the reason names "P7" rather than saying too few fields. "P10,,6789.402" has an empty field, so the message quotes an empty string. For "PK0=0   Y0=0   X0=0" the Y field is "Y0=0". For "P6 5234,12 6789,40" Y is checked first, so the message names 5234,12 with the hint. A CSV line like "P6,5234,12,6789,40" still reads as a point, because all of its commas separate fields. Blank lines and readable points should leave whyUnreadable empty.

In the test table I'll add a why member to LineCase that defaults to empty. RealWorldLines will check it for every case, so points and blanks are pinned to an empty reason as well. I'll also add a one-word "Notes" line to cover the too-few-fields case. For P12 and P13 the expected text is "0." followed by 38 threes and "...", which fixes the truncation length.